The render device's device check returns a bare integer: 0 means draw normally, 1 means lost and skip the frame, 2 means failed beyond reset. The engine and the tests compare against these magic numbers, which is easy to get wrong and hard to read. The result should be a named, typed state that every caller and test uses.

Today WeRenderDevice::CheckDevice returns int32_t. It returns 0 when the device is not created or TestCooperativeLevel reports nothing special. It returns 1 on D3DERR_DEVICELOST and 2 on D3DERR_DRIVERINTERNALERROR. On D3DERR_DEVICENOTRESET it tries a reset and returns 0, 1 or 2 depending on how that goes. The meaning lives only in a header comment. WeEngine::Update checks `== 2` against closeOnDeviceFailure and `== 0` for focus. Those literals could drift silently. I want a scoped enum, WeDeviceState, with Usable, Lost and Failed. A scoped enum, not plain constants, means an int can no longer slip through by accident. I'm putting it in its own header so both the render device and the engine parts interface can include it.

The mapping must stay exactly the same: not-created maps to Usable, and a failed reset that isn't a device loss still maps to Failed. The side effects on lost and wasReset stay where they are. The parts interface override, the real parts class and the recording fake (its deviceState field too) all change signature together. The tests should then assert by enum value. The lost-then-reset sequence should read Lost, then Usable. The engine test should set Failed and check that the window closes only when the settings say so.